On the irregularities page, a stored fraction such as 0.257 shows as 25 % because it is truncated. Worse, every save reads each percentage cell back and overwrites the stored fraction with the whole percentage, so merely opening the page and saving turns 0.257 into 0.25 without anyone touching it. Values should show as the nearest whole percent (0.257 as 26), and a stored fraction should stay exactly as it is unless its cell is actually changed. Only an edited cell should go back as its whole percentage. Looking at a model must not alter it.

Today strWholePercent multiplies the fraction by 100 and truncates toward zero, nudging by 1e-9 in the value's own direction so that 0.29 does not fall to 28. The save lambda in nulsgdIrregularitiesSave parses both percentage cells unconditionally and writes percent / 100.0 back into dblStandardIrregularity and dblInterFamilyIrregularity. The display is lossy, and the save trusts the display. So any fraction that is not a whole percentage gets quantised on the first save, whether or not the user edited it. The comment above strWholePercent already worries about this for 0.29, but the epsilon only hides the float error. It cannot stop 0.257 from losing its fraction.

I want two separate fixes. Display goes to the nearest whole percent with std::llround(fraction * 100). That gives 26 for 0.257, 29 for 0.29 (the product lands just under 29 and rounds up, so the epsilon trick is no longer needed), and 5 for 0.054. For saving, I compare each cell with what the stored fraction would display. If the text is identical, the user has not changed it and the fraction is left untouched. Only a differing cell that parses as an integer replaces the fraction. I put this in a small helper, nulFractionSave, that takes the cell text and the fraction by reference, so both percentage columns use one rule.

I could instead remember the loaded text per row, or keep a dirty flag per cell. But the stored fraction already determines the loaded text exactly, so comparing against strWholePercent(fraction) needs no extra state and cannot drift out of sync with the node list. One consequence: retyping the same number leaves the finer stored value in place, which fits "looking changes nothing". Text that differs but means the same number, such as a leading zero, counts as a change and stores the whole percentage. An unparseable cell still leaves the value alone, as before. The family column keeps its own handling.

While here, the row label moves from the hand-built n->text() + " and " + measure name to strMeasuresForText(measures, n->text()), the same helper the measure values page now uses, so both pages label rows the same way. After reload, the new rows' current cell has probably not gone through the selection path that sets its editing mode, so I call nulIrregularitiesEditingSet(grid, grid.col()) at the end of the load. That matches the measure values load, which gets the same call.

The test should pin down several things. Fractions 0.257, 0.29 and 0.054 load as "26", "29" and "5". A save with no edits keeps all three exactly (EXPECT_DOUBLE_EQ). Setting the Region cell to "25" and saving again yields exactly 0.25. The old expectation that 0.257 shows as "25" has to go.